The incoming-message benchmark over 5000 stored messages reports how long it takes until the chat controller notifies its listeners, but that figure is inflated. It also counts notifications fired during untimed setup, and it adds up every notification of one arrival instead of measuring once. The figure should reflect, per timed arrival, only the time until the final notification.

Right now the handler connected to ChatController::changed adds sinceStart.nsecsElapsed() to untilTold on every emission. That has two problems. Notifications fired while the loop is paused, with timing set to false during setup, still get added, and sinceStart there measures time since the previous iteration's start, which is meaningless. Also, when a single receiveP2p fires changed more than once, each emission adds its own elapsed time, so the total grows with the number of emissions rather than reporting when listeners were last told.

I'll have the handler only record the latest elapsed time, and only when timing is true. I reset that value to zero right before each timed arrival and add it to untilTold once, after runTask returns. Because the handler overwrites rather than adds, the last notification of the arrival wins. If an arrival never fires changed, it contributes zero. That case is probably worth noticing, though the row-count check already catches a message that never lands. I keep the connection made last so it still runs after every page model has reacted.